Two test files each keep their own private copy of the helper that reads a field from this process's /proc status in kB. The copies differ only in their comments. One shared helper is wanted so that memory checks read the figures the same way everywhere and future fixes land once.

Right now this test file defines statusKb in its anonymous namespace. It opens /proc/self/status and finds the line starting with the given field. It trims what follows, takes the first space-separated token and converts it with toLong. It returns 0 if the file cannot be opened or the field is missing. Another test file has the identical function, and it also has resetPeak for VmHWM. Duplicated parsing like this drifts over time, so I'm moving it into a support header, ProcStatus.h, next to MainWindowFixture.h. Both files will include that header.

The shared version must keep the same behaviour, including returning 0 on failure and taking the prefix literally. Callers probably pass fields like "VmHWM:" with the colon, so the name and signature should stay as they are and the call sites stay untouched. If the header defines the function, it needs inline or its own namespace to avoid duplicate symbols, and it needs the QFile include. I should still look at whether this file uses QFile for anything else. The existing memory tests should pass unchanged.